When the server fails while the announcements tab is reloading, the tab does not behave like the opening adverts already do. A failed call to fetch the announcements should count as a failed load. The rows already in the grid stay as they were, the grid stays usable, the busy indicator goes off, and the user sees only the usual connection message. The next reload, once the server is healthy again, should succeed normally. Today a broken reply can leave the tab stuck or unreported. That is confusing, and there is no fault-injection test that holds the tab to this behaviour.

In TDuyurular::Gosterildi the background work clones the connection and builds a TServerMethods1Client on it. It then calls AcilisEkranlarVer2 inside a bare block, closes the clone and marks the result as arrived. There is already an early return before this for one failure case. The call itself, however, has no protection. If the proxy cuts the connection, sends garbage or times out and the client throws, the exception leaves the worker. Then klon->Close() never runs and neither sonuc->geldi nor sonuc->hata gets set. What the tab does after that probably depends on how the worker's end is handled. Most likely the load never finishes cleanly, YuklemeBitti may not report a failure, and the busy state may stay on.

The fix I want is small and stays inside the worker. I catch std::exception around the client construction and the call, close the clone, set sonuc->hata and return. That reuses the failure path the result handling already understands, rather than inventing a second way to report errors. The clone gets closed on both paths. Letting the exception reach the thread pool, or catching it further out where the clone is no longer in hand, would lose the cleanup and the tie to this one load. I still need to look at how sonuc->hata is consumed on the GUI side. It has to keep the model untouched, re-enable cxGridduyuru, drop the busy flag so YuklemeSuruyor is false, emit Yukleniyor(false), and show the connection check's message, not the exception's own text.

The test goes next to the advert test in the fault suite, driven by the same addFaultRows(false) rows. It first loads the tab cleanly through FaultEnv, waits on YuklemeBitti and expects true. It records the row count and the text in column 1 of the first row, and checks that no dialogs appeared. Then it applies the fault to AcilisEkranlarVer2, clears the Yukleniyor spy and reloads. Unless the fault is a refused connection, the proxy must report exactly one applied fault. YuklemeBitti must carry fault.succeeds, so rows that still succeed under a fault pass through. The row count and first title must match the earlier values, and the grid must be enabled. YuklemeSuruyor must be false, and Yukleniyor must have fired twice, ending with false.

Dialog checks need care. An error reported from the result handling may be queued and shown only after the load signal. So I process events once before comparing texts. For a failing row the texts must equal FaultEnv::failureTexts for the fault with "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". For a succeeding row there must be none at all. That pins down that the exception message never reaches the user.

Last, the test heals the proxy, clears the recorded dialogs and reloads. It expects success and the same row count, so a failed load leaves nothing behind that spoils the next one. I also update the file's header comment to describe both scenarios, and add the includes for the data grid, the announcements unit and QStandardItemModel.